On the startup window, the "Use Audio CD" button does nothing today, so there is no way to load a CD track into the editor. Clicking it should open a track chooser for the disc. The chosen track should load into the editor, which then appears under that track's name.

Right now the btnUseCD entry in SetupForm has no slot, so the button is dead, and wndStartup has no way to reach a CD chooser. I will create the editor and clear its wave's samples. Then I open a CDGrabber that loads straight into that sample vector and hook its NewWaveLoaded signal to a new handleNewWave. That handler sets the editor title from LoadedTrackName, closes and disconnects the chooser, passes the format on to the editor, and shows the editor. Because the chooser writes into memory the editor owns, it must never outlive the editor. So I hold it in a QPointer, and DropGrabber deletes it from DestroyEditor and from handleEditorClosed.

A second click must not leave two choosers behind or keep the first one's drive open. So clickedUseCD drops the earlier grabber before it makes a new one. The QPointer also covers the case where Qt has already deleted the chooser. The test should check several things. Two clicks leave exactly one CDGrabber child and one open descriptor on the disc image. The editor stays hidden until a track is loaded. Loading track 3 sets the title "Wave Smith - Track 3", closes the drive and fills about 64000 samples. Closing the editor deletes the chooser. The test needs a grabber() accessor to reach the chooser.